Tests using the in-memory duplex pipe cannot wait until an end has something to read without actually reading from it. They need to select on a pipe end and learn when a read would not block, whether because of data, end of stream or an injected error, without consuming anything.

Today a DuplexEnd only offers reading, writing and drain(). A test that wants to race the pipe against other sources has no way to observe readiness without taking bytes. The `in_` direction already has a mutex, a `can_read()` predicate and a `readable` wait queue that reads probably park on. So I am reusing those instead of polling or adding a condition variable. `ready()` locks `in_->mu` and reports `can_read()`. `wait_readable` checks the same predicate under the lock. If it is already true, it unlocks and completes the handler through `complete_later` with an empty error code, so the handler never runs inline while the lock is held. Otherwise it parks on `readable` with the lock held, which avoids a lost wakeup between the check and the park.

The header needs an `async_wait_ready` template built on `async_initiate` and `make_wait_handler`. Tests should pin down three things. Waiting is immediate when bytes, EOF or an error are already present. A parked wait wakes when the peer writes or closes. And after a wait the bytes are still there to read.